At a fractional display scale such as 125 %, each step of the scrolling strip makes Qt repaint the whole text box and send it to the window system again. A move of one logical pixel is not a whole number of device pixels, so Qt cannot copy it. The ticker should move cheaply. What the window actually shows must still be exactly the boxes' text drawn directly, seam included, with each edge at its logical position times the scale, rounded. The test must prove this over a realistic run of frames. On X11 it must check what the server displays, not only what the backing store holds.

The scale test currently moves the lead and next boxes step by step. After each step it compares `shown()` with `drawnDirectly()`. `shown()` reads the frame's region straight out of the backing store's paint device and gives up unless that device is a `QImage`. `drawnDirectly()` paints each box's text into a strip image, placing a box at `qRound(box->x() * ratio)` with the rounding measured from the frame's own origin. This is enough while every move is a full repaint. It will not hold once `ZelTextBox` copies leftward moves in device pixels and only repaints the pixels the copy uncovers.

Two things break the present check. First, the window's device pixels are rounded from the window origin, not the frame's. A box edge lands at `qRound((frameLeft + x) * ratio)`. With a frame that is not at x = 0 and a fractional ratio, this can differ by one pixel from rounding `x * ratio` on its own. The reference therefore has to compute device positions relative to the window and then subtract the frame's rounded left. Second, the copy is done on the window's pixels directly. On xcb, what the server ends up showing could probably drift from what the backing store holds if the copy and the following flush disagree. So on xcb I grab the window through its screen with `grabWindow(winId())`. Other platforms keep reading the backing store, and still return an empty image if it is not a `QImage`. A mismatch on X11 then shows as a real failure on screen, not as a mismatch between two internal buffers.

I extend the test instead of writing a separate one because the interesting failures only come out of sequences. The frame loop runs 300 frames, mostly one logical pixel each and two pixels every 40th frame. Every fifth frame skips `processEvents`, so two moves reach one paint. At frame 12 the lead box gets the same text rotated, which is the same length, so its size probably does not change, but its content does. That last case matters most. A text change marks the box as waiting for paint, and the copy must then refuse to move stale pixels. Otherwise the old text would slide along and the comparison would catch it. Double moves and merged paints check that the device step is the scale rounded down or up as the position dictates, never an accumulated error.

Other parts have to change with this. `ZelTextBox` needs the device-copy path and the pending-paint state. That state has to be reset in `setText`, `setVisible`, font and palette changes, and on fallback to `setGeometry`, and cleared in `paintEvent`. The helpers that plan the device move and scroll the pixels also still need a look, to be sure their rounding matches the reference's `deviceX`.

The test should pin down that, after every processed frame and every step, the shown strip equals the directly drawn one pixel for pixel, at whatever `QT_SCALE_FACTOR` the run was started with. The failure message should name the frame or step where it diverged.